Right now the cut plan's settings aren't stored with the estimate. These are the stock lengths with their counts, the kerf, the trim and the minimum offcut. After a save and reopen, or a restart, the user has to type them all again. They should be saved and loaded with the document's rows and offer, kept exactly as the user typed them.

In this file, SaveDocument passes only the position list and the offer to estimate::DocumentBytes and writes the result through SaveFile with Folder::IsMade. LoadKeptDocument moves the reading's rows and offer into the KeptDocument it returns. The cut settings never reach the writer and are never taken back from a reading. So the document has no place for them, and the kept document comes back without them. The document writer and reader are being taught a "cut" member. Here I need to pass a CutSettings through to DocumentBytes, and on a successful read move reading.cut into kept.cut alongside the rows and offer.

The header gives the new cut parameter a default of {}, like offer's. Existing callers of SaveDocument that don't care about the cut plan then keep compiling. BackgroundSave has to carry the cut through to SaveDocument. The cancelled and failed paths leave the cut alone, just as they leave the offer. A document without "cut" must read with the defaults, field by field, and a malformed "cut" must be refused. The tests should pin down both cases as well as the round trip.